Programs a test starts still find their home through the password database, so the agent keeps its lock folder in the account's real home, not the test's temporary one. Tests should keep everything in the test's home. Once they do, the status-window test that breaks the lock folder must repair it before expecting an agent to start.

The test WhyTheLastAgentCouldNotStartIsShownUntilOneStarts makes the lock folder unreachable under the test's home. The page then reports "Cannot open the folder ~/…: Not a directory." After that the test clicks the status button and expects a hello and the On state. Today that works only because the started agent finds its home through the password database and uses the real account's lock folder, which is never broken. Once TempHome makes started programs see the test's home as their password-database home, the agent hits the same broken path and cannot start.

So before the click I unlink the entry at home + "/.local/state". It is probably the link or file that makes the lock folder path fail. Unlinking it lets the agent make the lock folder, and ASSERT_EQ makes the test stop if the unlink fails. I also update the comment: both the page and the agent now walk to the out-of-reach folder in the test's home, and an agent only starts and clears the reason once the folder is mended. The checks on the shortened detail and the full tool tip remain as they are. They must still show the reason while the folder is broken, and clear it to On once an agent starts.